The point helpers that rotate a point about a centre and reflect it across a line through a centre have no direct unit test. Their conventions are easy to get backwards. In screen coordinates y grows downwards, and the reflection line is given by an angle. A test should fix how both helpers behave, so that a sign or axis slip cannot pass unnoticed.

rotatePoint and reflectPoint take a centre (cx, cy), a point (px, py) and an angle theta, and return a Vertex. The test file exercises things like centroids but does not check these helpers on their own. I want a small table of cases, each with a reflect flag, the inputs and the expected Vertex, run through one loop. Each result is compared with EXPECT_NEAR at 1e-12, because trig on π fractions will not come out exact. Each failure message carries the flag and the angle so a bad row is easy to spot.

The cases should pin the conventions, not just exercise arithmetic. Rotating (2,1) about (1,1) by π/2 must give (1,2). With y growing downwards, a positive angle turns clockwise on screen, and this case fixes that sign. Reflecting (5,5) across the horizontal line through (0,2) with theta 0 must give (5,-1). Reflecting across the π/4 diagonal through (1,1) must swap the offsets, so (3,2) gives (2,3). I need π, so I'll use std::numbers::pi through <numbers>, which probably requires C++20.